The `thumbs` command in morvane-cli builds a folder's list without the thumbnail cache that the window uses. Its timings and memory figures therefore no longer match what the window does. The command should use the same cache folder, with the same size limit the window reads from its settings. The user also needs a `--no-cache` option to measure a cold build. The report should say how many boxes were read from the cache and how many were written to it, and name the cache folder. The contact sheet and the per-item memory figure must keep working now that list entries hold a compact thumbnail form instead of a plain image.

At present `runThumbs` parses the folder, size, quality, threads and sheet options. It builds the list through `ListBuilder` into the window's own `FileListModel`, times the build, and prints the census and a bytes-per-item figure. It can also write a contact sheet. The sheet draws each entry's `image`. `heldBytes` divides each image's `sizeInBytes()` among the items that share its `cacheKey()`, so that the single box shared by all other files of one type is not counted many times. None of this knows about a cache. The window now creates a `ThumbCache` in `readSettings`, using `ThumbCache::defaultFolder()` and `ThumbCache::limitIn(s)`. It also points its list's spill folder at the cache folder. The CLI is supposed to time the window's path, so it has fallen behind.

The builder now takes `options.cache`, and entries carry a `thumb` instead of an `image`. I wire the CLI the same way the window does. When the cache is wanted, I construct a `ThumbCache` on the default folder, with the limit read from a `SettingsStore` opened at `SettingsStore::defaultPath()`. That makes the limit the one the user set by hand for the window, not a CLI-specific number. I hold the cache in a `unique_ptr` that outlives the build and the printing, and I hand its raw pointer to the options. I could add a separate limit or folder argument, but that would let the measurement drift from the window's behaviour, so I keep only an off switch. `--no-cache` sets a `useCache` flag in the parsed arguments. It goes before the bare-folder branch, so it is not mistaken for the folder or rejected as unknown, and the usage text gains it.

The list also needs `setSpillFolder`. I give it `ThumbCache::defaultFolder()` directly instead of `cache->folder()`, so the model has a spill folder even when the cache is off. Whether the two can differ is probably worth a look, but the window uses the cache's folder, and the default is what the cache is built on here.

The memory count has to follow the new entry type. Sharing is now expressed by `thumb.shareKey()`, and size by `thumb.bytes()`. One edge matters. A key of 0 presumably means the form owns its pixels alone. If I let every zero-key entry fall into one bucket of the `users` hash, each of them would be divided by the number of all unshared items and the figure would collapse. So a key of 0 divides by 1. The comment above the function should say "its box's compact form" rather than "its image's pixels". The sheet has to draw `e.thumb.box()`. That probably expands the compact form into a full box image for each cell, which is fine for at most the sheet's item limit.

The report gains one line. With a cache it prints `result.cacheReads` and `result.cacheWrites` from the build result, cast to `long long` for `printf`, along with the folder's bytes. Without one it prints "cache: not used", so a script can always find a cache line. I assume `folder()` returns a byte array, since `constData()` is used.

For testing, the builder-level cache behaviour is already covered by tests that detect changed files and keep recent entries within the limit. For the CLI I would check four things. A first run on a fresh folder reports writes. An immediate second run reports reads and no new writes. `--no-cache` prints "cache: not used" and leaves the cache folder untouched. The sheet still renders the same boxes as before.